The asset table loaders each repeat the same code: open the file, number its lines, strip `#` comments, and prefix errors with `file:line:`. That copy in the nation map list loader should come from one shared place. Missing-file tolerance and error formatting must stay consistent across loaders.

Today LoadNationMapList opens the file with an ifstream and returns true if it cannot be opened, so a missing list is simply empty. It counts lines, drops everything from the first `#`, splits the rest into words, and rejects any word that is not a plain integer from 0 to 999. Its error text is the file path, a colon, the line number and the message. FlagTable::Load and LoadCrestList carry nearly the same loop. The flag loader differs in one way: it fails with "cannot open" when the file is missing.

I will move that loop into a shared ForEachTableLine helper in TableLines. It takes a flag saying whether a missing file is an error, so the flag loader keeps failing and the nation and crest lists keep passing. It also takes a callback that gets the comment-free text and fills in a bare message, and the helper adds the file:line prefix. Here that means passing false and reducing the error to "not a nation index: " plus the word. For FlagTable, ParseLine now expects text that already has its comment removed, so its own comment stripping goes.

Tests should pin down four things: a missing file still yields success with no nations, comments are ignored, a bad word like "01" reports the right file and line, and numbers already pushed before a failure probably stay in the vector as they do now.